When a refused saved game cannot be kept because no copy name is free, the player is told "this run saves nothing over it". That is false for the save-game owner, which looks again at every save and goes ahead once a copy name is free. The message should say how long the hold really lasts.

Right now KeepRefused always ends its report with "so it is left as it is and this run saves nothing over it." That fits an owner that refuses the file for the whole run. KeepUnseen in the save-game code is different. It holds the path only while "no copy of it can be kept", and it calls KeepRefused again on each save. So the line promises more than the code does. I could leave the message alone there and write a second line in the caller, but then two lines would disagree. A flag would also work, but it could not carry the wording. Instead I give KeepRefused an optional holdsWhile string. When it is null the old wording stays. When it is set, the sentence ends "nothing is saved over it while " followed by that string.

In KeepUnseen I keep that phrase in one constant and pass it both to KeepRefused and to Hold, so the two texts cannot drift apart. The header comment has to explain the new parameter. The told check is unchanged, so a repeated failure still says nothing. The test should check that every console line in the refused-save case ends with "nothing is saved over it while no copy of it can be kept.". The line from the save path probably ends the same way, because it reuses the phrase given to Hold, but I still need to check that.